In the team round interface, a member that sums several parts of one round cannot tell that they belong to the same round. So it recomputes or re-copies shared read-only data, such as prefix sums, for every part. The procedure's thread also writes those sums between rounds, and that costs it much time. Parts of one round should be able to reuse what they read.

Today teamfn receives ctx, part, member and together, so the callback has no identity for the round. The EM code therefore has the procedure's thread write prefix sums for the members between rounds, and each member reads them through a copy of its own. According to the other file's comment, those writes to lines that other processors read took a third of the thread's time between rounds. If a member knows the round, it can compute the prefix sums once per round into its own place and keep them for the round's other parts. I plan to pass the round counter r that the team already uses in takeparts and in the rescue path.

The header comment has to state why reusing is sound: a round's data change only after all its parts are published. A late member that reads the data while it is changing can no longer publish a part of that round. When together is false, the caller runs the part alone and reads what it wrote itself, so no cache applies. The sequential paths pass 0 for the round, so callers should probably key reuse only on together. Every teamfn implementation needs the new parameter. The header needs cstdint for uint32_t. A test should run many rounds that change the masses and check that the results match a sequential run, including rescued parts.